The timed waits in the host lookup and the fetch carry defensive code that adds noise: clamps against negative remaining time, a flag set to a value that is always overwritten, and an explicit single-shot setting on a timer whose first firing already ends the wait. The read of the final piece after a reply finishes is also skipped when nothing is buffered. I want these paths simpler and easier to follow, with the same timeout and cancellation behaviour as now.

In Resolve, the QEventLoop's quit is scheduled with std::max<qint64>(0, deadline.remainingTime()). In Fetch, the abort timer is started the same way. A QDeadlineTimer that has passed already reports 0, so the clamp only changes anything for a deadline that never expires. These deadlines are probably always finite, but I still need to check the callers. I'll drop the clamps and leave a short note that the value is 0 once past. The `wait` flag in Resolve starts as false and is then assigned under lookup->mutex before anyone reads it. The initial value misleads a reader, so I'll leave it uninitialized and add a comment saying where it is set. In Fetch, the timer's timeout aborts the reply, the reply's finished signal quits the loop, and the timer is a local. Repeat firing inside exec therefore shouldn't happen, which makes setSingleShot redundant.

The guard on the final take() is `reply->bytesAvailable() > 0`. I'll call take() whenever the fetch was neither stopped nor hit a write failure, and let take() deal with an empty read. Before I do that I have to confirm take() tolerates reading zero bytes without writing anything spurious or setting writeFailed. Tests should cover these cases. An already expired deadline should make both Resolve and Fetch give up promptly. Fetch should return Attempt::Failed when the deadline expires mid-transfer, and cancellation should still work through the poll timer. An empty 200 body should complete normally with the right status and Last-Modified.